When a part with a symbol arc is placed rotated or mirrored, the arc is drawn, and exported to DXF, in the wrong quarter. Today only the two arc ends are transformed, and the ends alone do not say which quarter-ellipse is meant. Placed arcs should keep the symbol's shape in every right-angle orientation and mirror, on screen and in DXF export, so that both agree.

Right now the DXF writer handles a part's kObjArc by passing the two transformed ends to DxfWriteArcObject, swapping them when mirrored. The screen painter does the same with DrawArc. DxfWriteArcObject picks its start and end angles from which end lies left or above, so after a quarter turn the rebuilt quarter is usually a different one from the symbol's. The fix on the painter side is to turn and mirror the whole figure: the box corners and the start and end rays. In this file I need a DXF writer that takes that figure rather than two ends. I can't reuse DxfWriteArcObject, because it only understands ends.

The centre is the middle of the two corners. The radius is half the larger box side, kept in long long so the subtraction can't overflow. Each ray's angle comes from atan2 with y flipped, since DXF y runs upward, then is rounded to whole degrees and folded into 0 to 359. The figure already runs counterclockwise after the mirror swap, so start to end maps directly onto DXF's counterclockwise ARC. A straight figure is written as a LINE. A test should place one arc at each right angle, mirrored and not, and check that the DXF start and end angles match the drawn quarter.